When the world dies out and regenerates on a tick, or when the user reseeds it, the concept list is replaced, but the concept selection and any rename in progress carry over. The old index can then point at a different concept or at nothing. After any world regeneration or reseed, nothing should stay selected or be mid-rename. This matches what already happens when concepts are deleted, cleared, seeded or loaded from a scenario. The handler documentation should say so.

Today the Tick handler checks whether `sim.epoch` moved after `sim.advance`. If it did, it clears the lab and band rings and reseeds a running ensemble. The Reseed handler does the same after `model.sim.reseed()`. Neither touches `model.selected` or `model.rename_target`. The world's `conceptos` are new at that point, so a surviving index is stale. `selected_concepto` only rejects an index at or past the end of the list. An index that is still in range silently names whichever new concept sits there, and a rename would land on it. The editing handlers already handle this with a private `forget_selection`, and scenario loading has its own `forget_old_conceptos`. The regeneration paths were simply missed.

Rather than add a third private copy in the control handlers, I'm moving the "concepts were replaced" step into a shared `conceptos_replaced` next to `selected_concepto` in a selection header. Editing, scenario loading and both control paths then all call the same thing, and any later index-holding state has one place to be forgotten. In Tick, the call goes inside the epoch-changed branch, before the rings are cleared. In Reseed, it goes right after the reseed, regardless of the running flag. This header's comments for Tick and Reseed need to say this, and the editing header's comments should refer to the shared step.

Tests should cover several cases. A tick that regenerates a died-out world must leave no selection and no rename target. An ordinary tick must leave both alone. Reseed must clear them whether running or paused.